Saving a JPEG today means holding the whole picture and letting the encoder build the file in its own buffer, which is then copied into ours. We want JPEG saving that can work from rows made on demand, without holding the whole picture, and without that extra copy. Hard-to-compress pictures at high quality must still come out as complete, readable files.

Right now `save_picture` hands the whole `Picture` to `encode`. For JPEG, `compress` uses `jpeg_mem_dest`, so libjpeg allocates and grows its own buffer, and the caller frees it. So the picture must be held in full, and the finished bytes pass through a second buffer. I want libjpeg to write straight into the caller's vector. A custom destination manager does this: `init_destination` sizes the vector to a guess, which is at least 16384 bytes or about 3 bits per pixel. `empty_output_buffer` grows it by half. `term_destination` trims off the unused tail. A resize can throw `bad_alloc`, and that must not escape while libjpeg is mid-call. So I catch it first and only afterwards call ERREXIT with JERR_OUT_OF_MEMORY, which sends it out the normal way libjpeg reports errors. Encoding takes `PictureRows`, so I can add a `save_jpeg` that never needs the whole picture. PNG still encodes from the whole `Picture`. The metadata step takes its width and height from the rows.

The growth path is the risky part, and a normal photo at up to 3 bits a pixel never reaches it. The test should use random noise at quality 100 on a 120×90 picture, small enough that the first guess is the 16384-byte floor. The file must come out larger than that, which proves the buffer grew. It must end with FFD9, which proves the trim kept the true tail. It must also decode back to width 120.